When I press "Send Email Now" on a camera, the mail goes out but nothing is written to the event log, whereas emails sent for a detection are logged. I want hand-sent emails logged too, with their result, and tied to no detection, not the camera's earlier one.

Right now SendNow captures the job, the held camera and a `sent` flag, then runs plain SendEmail on a QThread. No status trail is started and LogAction is never called, so a manual send leaves no record. StartEmailJob already does the sequence for detections: StartStatusTrail, SendEmail, then LogAction with "sent" or the trail's problems. Rather than copy that sequence into the page, I'll move it into a shared logged-send helper that both paths call. StartEmailJob then shrinks to one call.

I build `who` from EventCameraOf(cam) on the GUI thread, before the worker starts, and capture it by value. I set its detection_id to 0. Otherwise the camera's last detection id would probably be carried along, and a hand send would show up as that detection's action. Transfer Now needs the same zero id. The test should seed detection_event_id with an earlier value, send by hand, and expect exactly one "email" record that is ok and has detection_id 0.